When a table row whose cells have a line above or below them is split at a page's foot between two paragraphs of a cell, our layout starts the row's remainder right at the next page's top. LibreOffice Writer instead opens that remainder under the cells' full top line, or under their bottom line where a cell has no top line. Our pages therefore drift from Writer's by roughly the line's width on every continuation page. The continued paragraphs should land where Writer puts them for any line width, including double lines. A document that later reflows must not keep stale offsets.

`cutSpaceAtPageTops` already deals with one kind of page-top mismatch. Where the body's layout begins a page inside the space between two root-level paragraphs, it trims that space so the new page starts with the next paragraph's line, as Writer does. Paragraphs inside table cells get nothing comparable. When a row breaks between two paragraphs of the same cell, the next paragraph simply goes under the page's top plus the usual room: the story's top margin, border and padding, the table's top margin, border and padding, and the cell's top padding (or the table's cell padding). Writer adds the cell's top line on top of that. The function can also return early when `mayMoveParagraphs` is false, and then it never looks at cells at all.

My plan is to reuse the same cut property on the continuing paragraph `b`. I give its top margin a value so the space above it reaches over the edge down to where Writer opens the rest. A separate mechanism that shifts cell content at draw time is not needed, because the cut machinery already applies margins and lets the layout flow. First I need a cheap test of whether any cell format carries a top or bottom line; `cellTopLine` and `cellBottomLine` already exist further down, so I declare them earlier. When such lines exist, the early return must not fire even if nothing else would move.

Whether `b` continues a split row depends on several things. The table must sit directly in the root frame, so nested tables are skipped. `prev` must be in the same cell, and that cell must not span rows. Both blocks need laid-out lines, and `b` must be visible. The page of `b`'s first line, found with `lineMark`, must be later than the page of `prev`'s last line. The line width is the widest line over the row's cells that start in that row and column and do not span rows. For each cell I take its top line, or its bottom line where it has no top line, since that is how the rest is drawn. If no cell has a line, nothing changes. The result is how far `b` sits below its page top, divided by `scale`, minus the room and the line, clamped to zero or below. It is then combined with the collapsed spacing between `prev` and `b` into the new top margin.

The main trap is measuring on a layout that already carries cuts from an earlier pass. After text is removed, the split moves ten paragraphs later, and old cuts would both shift the measurement and leave stray space on paragraphs that no longer begin a page. So when row lines exist, I first strip the cut from every non-root block that has `TopCutProperty`, using `withoutPageCut`. If anything was stripped, I force a relayout through `pageCount()` before the main loop runs.

Other cases I have to keep in mind. Columns covered by a horizontally merged cell are skipped, because `cellAt` reports a different column for them. Rows that span more than one page are split again on each page and need the same treatment each time. The main loop's later root-level handling stays as it is, since the new branch only affects blocks outside the root frame.

The tests should load Writer fixtures with a two-cell row of a hundred one-line paragraphs after 40 lines of text. The top-line widths covered should be half a point, a point and a half, two points, and a double line. The tests then compare word positions with Writer's PDF on each page, checking the paragraphs that end and begin pages and the text after the table. One more case removes ten lines after layout, to confirm that the rest moves and no stale cut remains on paragraphs that used to begin pages.